People want another program, or a second start of this one from the command line (the help should list it as `--send ID`), to trigger a menu command in the window that is already open. Today there is no way to do that. The window must treat such a request exactly as it treats a click on the menu. It must refuse the command while a run is active, while a dialog has disabled the window, or while automatic work is driving it. It must also refuse commands that are not meant to be sent. The sender must be told why a command was refused, so scripts can react.

The main window already gates its menu. Commands are unavailable while `RunFlags().runMode` is non-zero, while a modal dialog has disabled the window, and while `AutomationThread` is running. An outside request has to pass through the same gates, or it could start work in the middle of a run. It also needs its own allowlist: something like `IDM_CUT_REAL` should not be triggerable from outside at all. I will check the allowlist first, then the run, then the dialog, then the automation thread. That way each refusal gets a distinct reply code the sender can report.

When a command is accepted, I will post it to the window as an ordinary `WM_COMMAND` instead of running it inside the handler for the sent message. Running it synchronously would keep the sending process blocked for the whole command. It would also give the command a second code path beside the menu's. Posting returns the "accepted" answer at once, and the command then takes the same route a menu click takes.

The test needs a message observer that records each `WM_COMMAND` reaching `MainWindow`. For each refusal I will toggle the real condition: the run-mode flag, enabling and disabling the platform window (a small helper in the test-window support), and a short-lived worker on `AutomationThread`. I will check the reply code each time. The busy check only holds while that worker is live, so I join it only after sending. Before the accepted case I assert that nothing was posted. After pending messages are dispatched, exactly one command, `IDM_STOCK_DISPLAY_STYLE`, must have arrived. The command-line side that sends the request, and its help text, still need a look alongside this.